The shared-host tests only cover short runs, where each program starts, writes and exits. Nothing covers a long-lived writer of root's whose log directory changes under it while it runs. If the directory is made world-writable later, the writer must apply the shared-directory rules from then on. It must not follow a link another user planted in place of its log, and it must not write into a file that user created. If the logs directory is renamed and made again, the writer must follow the path by name rather than keep the old directory. Both need tests so they stay true.

The existing SharedHost tests run a program once against a directory whose mode is fixed before it starts. The library's comments say the directory's owner and mode are read each time a file is used, never kept from before. A single short run cannot show that. What I need is a process that stays alive across a change to its directory. The logmsg program can read commands from standard input with "-c -", so I can start it once, feed it records and finish it at the end.

I'll put this in a fixture derived from SharedHost, called RunningWriter. Its SetUp returns early if the base skipped. Otherwise it makes a "logs" directory with mode 0755, points LOGPATH at it through the registry, starts the writer, and writes "error first" so a log already exists and is open. A write helper sends one command line and then waits 300 milliseconds, which is why the file needs chrono and thread. Without a reply channel, a fixed pause is the simplest way to let the record land before the test looks. finish() collects the result and clears the pointer, and TearDown finishes a writer the test left running, so a failed assertion does not leak a child process.

The first test sets up a root-owned file with known contents and checks that "first" reached logs/error. It then chmods logs to 0777, which is the misconfiguration that happens later. Acting as the other user, it replaces the log with a symlink to root's file and writes once. Root's file must be unchanged. Then that user removes the link and creates an empty world-writable file in its place, and the test writes again. That file must stay at size 0. The writer's stderr must not contain "open_failed 0", so the refusal is counted. Root's file is checked once more at the end.

The second test renames logs to logs.1 and makes a fresh logs with mode 0755 while the writer runs, then writes "after the move". The new error file must hold that record exactly once. The moved file must hold "first" exactly once and no "after the move". This pins down that a kept descriptor or cached directory is checked against the path, not trusted blindly.

The edge cases are the ordering within the first test and the timing. The link step comes before the foreign-file step, so a writer that mends or cuts files on reopen would show up as damage to root's file. The pause must be long enough for a record to be handled. If it is too short, the tests fail because of timing rather than behaviour, so I'll keep it generous. The lock comments elsewhere are being tightened alongside this, and probably nothing else in this file needs to change.